Full-text search over the hypertext pages in a listing does more work than it needs to. The page text cache cannot tell when one search pass starts and ends, and it always works out case-folding details even when the query never uses them. Search results must stay exactly the same.

Right now `DoSearch` picks the caller's `PageTextCache` or its own `ownTexts`, resets it if the root differs, and then goes through each entry. For hypertext paths it calls `texts->text(entry.path, bytes, folding)` with `folding` set to true, then passes the result to `fullText.textMatches`. The cache gets no signal that these lookups belong to one pass. It is also always asked to report folding, so it probably does that work on every page. I want to mark the pass with `beginSearch` and `endSearch`, so the cache can do its per-pass work once rather than per page. I will put `endSearch` in a small scope guard and not at the end of the function. The loop can probably leave early, and the guard makes sure the bracket is always closed. The guard is declared after `ownTexts`, so it is destroyed first and `endSearch` runs while that cache still exists.

For folding, I will pass a pointer to `text` rather than a reference. When `fullText.needsFolding()` is false I pass nullptr, so the cache can skip that work. In that case `folding` keeps its default of true, and `textMatches` has to treat it as not relevant. `PageTextCache` needs the new signature and the two bracket methods, and other callers of `text` probably need updating too. A test should check that results are the same for queries with and without folding, and that the search bracket is closed after every search, including one that returns early.